The quality module's sources are wrapped inconsistently. Some lines are broken early, some alignment drifts, and the layout no longer matches what the formatter produces at the current column limit. Reformat the sources to match the formatter so reviews show real changes and not whitespace noise, leaving behaviour untouched.

Codec<QualityFigures>::write is a good example of the problem. It loops over a braced list of thirteen float members, from concentration to seconds, and writes each one with w.f32. The list is wrapped with continuation lines aligned under the first element after the opening brace, which is not how the formatter lays it out at the current width. The same mismatch probably appears across the module: the namespace_item initializer is split early, comment columns in Type are misaligned, the long header prototype for the process method is broken differently, and the Python binding arrays and calls wrap too soon.

I will take whatever the formatter outputs rather than hand-tune each spot, since hand edits would drift again. This must be whitespace only. The order of the thirteen figures decides the wire layout, so it must stay exactly as it is. No test should need to change. The existing serialization round-trip tests should still pass, and a format check in CI would keep the layout from drifting again.